The rpm signal reader misbehaves when it is handed something that is not a regular file. A FIFO with no writer hangs the run forever. A device like /dev/zero is read until a size cap and then fails with an error. Any such path should be handled like a file that cannot be opened: print the usual "Can not open file" line, end the run with status 0, and leave no trace file behind.

Today `read_rpm_signal` calls plain `fopen(..., "r")` on the name it is given. For a FIFO with no writer, that open blocks before we ever see a handle. For /dev/zero the open succeeds, and the read runs until the size cap throws a `RunError`. That is what the current `EndlessInputIsRefused` test pins down. A directory probably opens too and only fails later when read. Checking with `stat` before `fopen` would still leave the blocking open, and the path could change between the two calls. So I open non-blocking, `fstat` the descriptor, reject anything that is not `S_ISREG`, clear `O_NONBLOCK`, and wrap the descriptor. I put this in a shared `open_regular_file` helper so the mask reader can use it as well, and give that reader a "not a regular file" reason.

The test replaces the /dev/zero case. It makes a FIFO in a `ScratchDir` with `mkfifo`, which needs `<sys/stat.h>`. It then loops over /dev/zero, the FIFO, and the directory itself. For each one it expects an `ExitRequest` with status 0 and exactly "Can not open file NAME\n" on the output. It also checks that no trace file appears, because the rejection must happen before the trace is created.